The mesh manager's behaviour when a mesh file fails to load is not covered by any test. Loading a damaged file should report the failure on stderr and leave an empty slot, so later meshes keep the indices that match the load order. Looking a mesh up by name should find loaded meshes, pass over empty slots, and return nothing for a null name instead of misbehaving. This needs to be pinned down so later changes cannot break it without notice.

The mesh tests cover one object at a time: missing files, damaged files, names kept after a failed read. The manager that holds many meshes has no coverage. Its contract matters to callers that store a mesh index. If a failed load dropped its entry, every later index would shift. A name lookup that walks the list also has two traps. It can dereference an empty slot, or it can crash when given a null name. I suspect both and want them tested rather than assumed. The file probably needs to include the manager's header for this.

The test writes a good cube.dvm and a cut.3ds, which is a studio file cut to its first 30 bytes. It loads the broken file first so the empty slot comes before a real mesh. stdout is captured and thrown away because loading may print. stderr must start with "tarnix: cut.3ds: ", so the message names the file. The test then checks several things. The count is 2, and index 0 is null. Looking up "cube" gives the same object as index 1. Looking up "cut.3ds" finds nothing, since a failed load must not be found under its file name. A null const char* name returns null. That argument needs an explicit cast so the call does not resolve to the index overload. If the manager does not behave this way today, it has to be fixed to match.